Building the Word document or the index of words is slow and the window can go unanswered for long stretches. Part of the cost comes from the progress bars, which repaint on every single step. Progress should still show and stay accurate, but it should not cost more time than the work itself.

Today the progressStep hooks for both long runs, the Word document and the index of words, call setValue(value() + 1) on the bar for every step. A QProgressBar repaints right away whenever a new value changes what it shows, so each step probably pays for a paint. The event loop only gets to run every eventIntervalMs, in processEventsOrStop, which already holds back log lines in pendingWordLog_ and flushes them there. I'll treat steps the same way: count them against the bar they belong to, and apply the sum in one setValue when processEventsOrStop next lets events run. That is why I keep a steppedBar_ pointer and a pendingSteps_ count.

The edge cases are about steps landing on the wrong bar or against the wrong range. If steps come in for a different bar, the held steps must go to the old bar first. Before progressRange resets a bar, held steps must be applied. Before a modal message, the bar has to be current. When a run ends, whatever is left must be applied. A test, or the collect-bench --index run, should confirm that the final bar values match the step counts and that the longest unanswered gap gets shorter.